The sandbox directory is saved only by rewriting its whole LDIF file, so any edits since the last full save are lost if the program stops unexpectedly. Each change to an entry should be recorded as it happens and replayed onto the loaded directory at the next start. A replayed entry should replace the stored one of the same DN without breaking anything that already refers to it. It should pass exactly the same checks as an entry read from the directory file, so a bad record is refused with the same line-numbered reasons rather than quietly corrupting the sandbox.

Today fromLdif is the only way an LDIF record becomes a stored entry. Inside its loop it does all the work: it parses the DN with dnKeys, rejects duplicates, treats the first record as the domain root, and finds the parent for every later one, rebuilding the display DN from the RDN text and the parent's DN. It also refuses empty values and unicodePwd, normalizes and de-duplicates member DNs into memberKeys, and requires an objectClass and a free sAMAccountName before calling insert. All of that sits behind a local fail lambda that returns nullptr, so none of it can be reused for a single record arriving later. toLdif likewise writes each entry's dn and attribute lines inline, so there is no way to get the LDIF of one entry to record a change.

Replaying a recorded change needs exactly that per-record logic, plus one mode fromLdif never had: putting a record in place of an entry that already exists. I will move the body into a member EntryStore::store(record, place, error) that returns bool. Place says whether the record is the root of an empty store, a new child, or a replacement. fromLdif keeps only what is specific to loading a file: deciding that the first record is the root and checking through domainOfRoot that it names a domain. That error keeps its "line N:" form. I prefer this to a separate replay routine that copies the checks, because two copies would drift, and a replayed record must be held to the same rules as a loaded one.

Replacing needs care. Other entries' children lists, the parent link and the account index all point at the DirEntry, so swapping in a new object would leave dangling pointers. Instead I build and validate a scratch entry completely, and only then move its attributes and memberKeys into the existing object. A record that fails validation leaves the store untouched. The existing entry's dn is kept, because the parent, and so the display form of the DN, does not change. The account index has to follow the new content. I drop the old sAMAccountName while the entry still has its old attributes, and register the new one afterwards if the entry is still an account. renameAccount probably copes with an empty old name, but that needs a look.

The duplicate sAMAccountName check has to allow the entry to keep its own name, so a holder equal to the entry being replaced is fine. The duplicate-entry check applies only to Root and New. If Replace finds no existing entry it behaves like New and needs the parent to exist. The memory directory's replayEntry should parse one record and call store with Place::Replace, and refuse input that is not exactly one record.

For the other direction I add a static entryLdif that gives one entry's dn and attribute lines with no surrounding blank lines. toLdif then uses it after its separating newline, so the file output stays byte-for-byte the same. The directory can hand the same text to the change sink in entryStored.

Tests should pin down several things. fromLdif still rejects the same bad inputs with the same "line N:" messages, and toLdif output is unchanged. Replacing an entry keeps the same DirEntry pointer and its children. A changed sAMAccountName is found under the new name and no longer under the old one. Replacing with the entry's own name succeeds, while taking another account's name fails and leaves the entry as it was. Replacing a missing DN creates it under its parent, or fails when the parent is absent. Finally, parsing entryLdif's output back into a store reproduces the entry.